The link layer's state is spread over loose globals: the main link record and the pointer to the active one (Main_comm, lpComm), the seat of callbacks (gLink_seat), the abort state, search index, error figures, load flags and the RS232 settings. A LINK_session type already exists, and the seat can point at one, but most of the state lives outside it. All link state, the seat included, should belong to the current session and be reached through Link_session(). Then a program or test can run the link on its own session, and going back to the defaults restores the link's own session cleanly.

Right now the port dialog tests set up and inspect the link through globals. SetUp fills gLink_seat.dTicks and gLink_seat.iAsk, zeroes Main_comm with memset, sets its size and both handles to INVALID_HANDLE_VALUE, and clears lpComm, dLink_search_index and dAbort_state. The tests then read Main_comm.tLink, iDevice, szStatus, szName and hUSB. The only link to a session is gLink_seat.pSession. As the App_seat test shows, after vLink_seat_default that pointer is null and Link_session() falls back to the link's own session. So a session exists, but the records that matter are not in it.

The problem is that these globals cannot follow a session switch. If a program installs its own LINK_session, the link code still writes to the one global Main_comm and the one global seat. Two sessions would share a single abort state and search index. Once the state moves into the session, every user has to go through Link_session(), and that includes these tests.

I will write Link_session().Main_comm, Link_session().lpComm, Link_session().Seat and so on at each use. The alternative is to keep global names as references or macros that alias into the session. That hides the real owner. It also binds to one session too early, because a reference taken once would keep pointing at the old session after a switch. The accessor is evaluated on every use, and that is what the captureless lambdas need. The progress-step lambda in the Renesas fixture, for example, has to read Link_session().dAbort_state when it runs, not when it is set up. The calls are more verbose, so I will wrap the longer assertion lines where they get too wide.

Order in SetUp needs care. vApp_fill_seats runs first and may install the program's session. After that, the seat callbacks for ticks and message boxes are set on whatever Link_session() returns. Then Main_comm is cleared. The memset must cover only the Main_comm member, with sizeof Link_session().Main_comm, and not the whole session, or it would wipe the seat just installed. Some test code sets lpComm to &Main_comm before vLink_close: TearDown and the USB-follows-link test. It now has to take the address of the session's record, so that vLink_close closes the handles of that record. The tests that swap dProgress_step temporarily, such as the halted transfer and the first-step pumping test, now write to the session's seat. The halted transfer sets it back to Progress_step itself, and the first-step pumping test relies on vLink_seat_default to reset it. How that reset handles session members other than the seat probably needs a look.

The change reaches well beyond this file. The link and app sources have to move their globals into LINK_session and read them through the accessor, and that still needs a check. The USB link tests, the RS232 tests, which reach gRS232 and bSetup_loaded, and the Renesas flash tests all need the same rewrite. Replacing the seat's session pointer calls for a setter in place of the direct pSession assignment, and the App_seat test has to use it.

The tests should pin down a few things. Filling the seats keeps a session the caller installed, and Link_session() returns it. That session's seat carries the program's callbacks, not the defaults. vLink_seat_default drops the installed session and falls back to the link's own. The existing dialog tests then confirm that the link behaves the same with its state held in the session: search, identify, stop and close.